Two UI tests act on the screen too early or in the wrong place. The ad-tapping helper sweeps across the middle of the ad and taps the first spot that lands on it. For an ad that is a web page, that spot can belong to a different link beside the one a person would touch. The pass-key picture test is captured as soon as the panel's frame changes, which can be before the panel has fully slid in. Both tests should act on what a person would actually see and touch.

The tap helper takes the ad's on-screen rect, clipped to the main screen's bounds. It then steps along the horizontal midline from one point inside the left edge, in steps of 8, and taps the first point whose hit test lands in a descendant of the shown view. For a page ad, the first such point may fall on another link of the page, so the tap opens the wrong target. A person would touch the first link's text. So I walk the shown view with `visitShown`, find the first `WebView`, take its first `labelledParts()` entry, convert that area to screen coordinates, and try its centre before anything else. I only take points while the list is still empty, so a nested or second web view adds nothing. The midline sweep stays as the fallback for other ads and for pages with no labelled part. The hit-test check still applies to every candidate, so a covered link is skipped.

In the pass-key test, waiting for `passCodeView->frame()` to differ from its starting value only shows that the panel has begun to move. I now wait, still with the limit of 30, until its on-screen rect is inside the screen and the renderer finds a tappable "OK". That pins the picture to the settled panel. If the wait fails, the rendered screen is reported.